Every router protocol attempt (PCP, NAT-PMP, both UPnP ones) repeats the same release() bookkeeping: a once-only guard and blocking signals. I want "release only once, no signals after it" guaranteed in one place, so a new or edited protocol cannot get it wrong.

Today release() is pure virtual in RouterAttempt, and each override begins the same way. PcpAttempt and NatPmpAttempt return if m_released is set, set it, call blockSignals(true), and only then stop timers and remove the forward. Both UPnP attempts also keep their own m_released and probably do the same. NatPmpAttempt also reads m_released in mapAnswered() right after emitting mapped(), because a slot may release the attempt from inside that emit. The promise in the header, "no signal comes after it", rests on every subclass copying the guard correctly.

I'll make release() a non-virtual base method that flips a private flag with std::exchange, blocks signals, and calls a new protected pure virtual remove(). A protected released() accessor replaces NatPmpAttempt's own flag. Subclasses drop their m_released, move their teardown into remove(), and make it private. Overrides would still have to remember the guard, so I'm not keeping them. Tests should check that a second release() does nothing more, that no signal arrives after release, and that a release from inside a mapped() slot stops further work.